The headless search program keeps its own private helpers for reading a numeric option and checking whether a path is a folder. Other command-line programs need the same checks, and they should behave the same way everywhere. The aim is one shared behaviour that all of them use.

Right now this headless search tool defines parseNumber and isFolder as file-local functions. parseNumber runs strtol on the whole text. It rejects empty input, trailing characters, and anything outside ±2147483647, so -2147483648 is refused. isFolder calls stat, which follows symlinks, and then tests S_ISDIR. The shared command-line module already holds usage and operand parsing, so I am moving both helpers there unchanged. That lets other programs use the same rules instead of copying them and letting them drift. Keeping a copy here is the alternative, and it leaves exactly that risk.

With this file no longer calling stat directly, <sys/stat.h> comes out of it. The shared source picks up <sys/stat.h> and <cstdlib>, and its header picks up <cstdint> and declares both functions. The header comment states the bounds and notes that links are followed. I still need to check whether another program has its own copy that now clashes with the shared names. Tests should pin down that "12x" and "" are rejected, that both ±2147483647 are accepted, that -2147483648 is rejected, and that a symlink to a directory counts as a folder.